When a label's text does not fit and the template asks for 自動縮小, the composer can only make the offending box's text smaller, one point at a time. An address that would fit at its styled size with slightly narrower glyphs is shrunk anyway. Two short lines cannot be packed into a low box. The name can also end up smaller than the lines around it. What is wanted: fit cut boxes by condensing the glyphs before shrinking them, allow closely set lines in low boxes, give up the name's size last, and never leave another line larger than a shrunken name.

Today `shrink` works in two passes. The first takes each box whose lines do not fit its own stored rect and rebuilds it one point smaller, until it fits or reaches `SmallestShrunkSize`. The second takes each box still marked cut after `judge` and keeps lowering it a point at a time, judging again after every step. Only the point size ever changes. The breaker cache is keyed by box and size, and `glyphBand` assumes every box uses `GapY` margins and `LineSpacing` after each line. The only lever is size, so a line that is a few percent too wide loses a whole point or more. The order is plain index order, so the name may shrink while an address below it keeps a larger size.

I want a fitting step that is more than a size. I'll carry a small fit value through `box`: point size, glyph stretch, and how the lines are set. `box` copies stretch and line set into the composed box. The font style now has a stretch, and `labelFont` leaves it unset at 100 so full-width faces are chosen as before. A single `fitFurther` asks `nextFit` for the step after the current one, bounded by `SmallestShrunkSize`, and returns false when nothing is left. Both passes then loop on "not fitting and there is a further fit", and the sequence of steps lives in one place instead of a `pointSize - 1` repeated in each loop. I prefer this to bolting a stretch loop onto the size loop, because the steps have to be interleaved: condensing at one size, close lines, then a smaller size.

Close lines change the geometry. `glyphBand` has to take the pitch and vertical gap from the box's line set. Its bottom should be the last line's top plus the character height. For spaced lines that is the same as the old `block - LineSpacing`, and for close lines, where pitch equals character height, it comes out right. `fitsOwnBox` passes the line set to `fits`, and the breaker key becomes a tuple of index, size and stretch, since widths depend on stretch.

For the name, I find the box whose panel is `StylePanel::Name` once, in the constructor. It is -1 when there is none, and that case has to keep working. The second pass visits every other box first and the name last, so the surrounding lines give way before it does. After that pass, `keepNameLargest` runs if the name ended up below its styled size. It takes any other box still larger than the name and resets it to the name's size at default stretch and spacing. Then it judges, and keeps fitting it further while it is cut. Boxes already at or below the name's size are left alone.

One edge: resetting a box to the name's size can make it cut again, and it may then condense further. That is why the loop after the reset is needed. If a box already runs out of steps, it stays cut, as before.

The tests need updating. In the cut kind2 label, the address should keep size 8 on one line, with a stretch in [`NarrowestStretch`, 100). Styling it one `StretchStep` wider should make the label cut. The exhaustion test should use longer text and check that both the smallest size and the narrowest stretch are reached while the label stays cut. A test that the name never ends up smaller than another box would also be worth adding.